When a zoom writes a region's numbers back into the document as formula text, they come out at a fixed twenty fraction digits. That shows binary noise, so 2.6 reads as "2.60000000000000008882". Values whose digits lie deeper than twenty places probably come out as 0. The text should be the shortest decimal that compiles back to exactly the double the zoom computed, written without exponent notation, and correct for any finite magnitude a region can take. Only then do zooms round-trip faithfully, and only then do users see readable numbers.

Today Document::formatNumber writes a value into a FormulaSlot with twenty digits after the point. For 1.0/3 that gives "0.33333333333333331483", and for 2.6 it gives "2.60000000000000008882". Those tails are artefacts of the binary value, and nobody typed them. Fixed precision also fails in the other direction. The test's wording suggests that a value like 1.5e-25 currently comes out as 0, and a zoom deep enough to need such a value would then write a number that no longer means what was computed. Document::fractionDigits reports the digit count alongside. For the cases I keep in the table, its expected values stay as they are (20 for 1.0/3 and 2.6), so I am only changing the text.

What I want is the shortest round-trip decimal in plain fixed notation. The obvious alternative is a "%.17g"-style format, which round-trips but can emit an exponent. I don't want exponent text in formulas, and I'm not sure the formula compiler reads it, which still needs a look. Raising the fixed precision only moves the cutoff and adds more noise. A shortest-representation conversion in fixed form, probably std::to_chars with the fixed format, gives "2.6", "-0.7397064", "0.00000000000000000000000015" and "100000000000000000" directly.

The edge cases are the extremes. The largest finite double is over three hundred digits long in fixed form, and denorm_min needs hundreds of leading zeros after the point. I have to check that the slot's text buffer can hold those strings. I also have to check that the compiler's number reader rounds long literals correctly, including subnormals, or the round trip breaks even when the text is right. Negative values need their sign preserved. Zero should still print as "0" with zero fraction digits.

Beyond this file, the compiler's literal parsing probably needs inspection. Any other place that relied on the fixed twenty-digit width, such as layout or comparisons of the stored text, should be checked.

The test should pin three things. Over a wide spread of values, every formatted text contains no 'e' or 'E'. It compiles with compileFormula, and evaluateFormula yields the bitwise-identical double, compared by memcmp. The spread includes fixed awkward values, the largest and smallest magnitudes, random mantissas scaled by exponents from -320 to 300, and raw random 64-bit patterns filtered to finite ones. To show the text is minimal, I drop the last character when there are at least two fraction digits, then check that the shorter text reads back as a different value. The existing table also gains the deep-fraction case and the large-integer case.